The start-up benchmark prints a "peak memory" figure for the real program that is wrong. It is inflated by the benchmark process itself, which holds the sample database, so the number says nothing about how much memory the program actually uses. The printed figure should reflect the started program's own peak memory during its start-up runs, so it can be trusted when comparing builds.

Today the benchmark starts the program with QProcess once per run, blocks in waitForFinished for up to 120000 ms, and only after all runs calls getrusage(RUSAGE_CHILDREN) and prints ru_maxrss as the peak. For a child started from this process, that maxrss is at least the starter's own resident set, because the child begins as a copy of it. The benchmark has the sample database loaded, so the reported figure is really the benchmark's footprint. The usual fix for child rusage, waiting and reading per-child stats, has the same flaw, so I need to measure the program while it is alive.

The plan is to take the program's pid from processId() right after start, then replace the single blocking wait with a loop that waits in 5 ms slices. Each time round, it samples a helper that returns the process's peak in KiB, kept in a long peak that is maxed across all runs. The loop keeps the 120000 ms cap by checking t.elapsed(). The helper goes in a new shared header under bench/support, probably reading the kernel's per-process high-water mark. It needs to return 0 or something harmless once the process is gone, because the last sample can race with exit. Sampling adds a little to the wall time, which is acceptable at 5 ms slices. A check should confirm the printed MB falls well below the benchmark's own resident size and stays above zero when the window is painted.